The hall script test re-reads and re-parses the hall's stock scene file once for every param it looks up. Building the hall's inventory events object does this once per inventory event, and looking up each named callback on the events object does it again. The results are correct, but the repeated file reads and XML parses are wasteful, and they make the helpers harder to follow. Each lookup should parse the scene once for a given object type and then answer every name from that single read, with each object's lookups behaving exactly as they do now.

Today the helper StockParam(type, name) reads zr1/locations/hall/hall-scene.xml, parses it with TiXmlDocument, walks the objects of the given type and returns the first matching param's value, or an empty string. HallInventoryEvents calls it inside its loop over CInventoryEventsSceneObject::kEventCount, once per event. So a single events object costs that many file reads and parses. EventsCallback also goes through StockParam, which means one parse per call.

I plan to replace it with StockParams(type), which runs one pass and collects every named param of the objects of that type into a std::map<std::string, std::string>. For that I need to include <map>. I insert with emplace, so the first value for a name is kept. That matches the early return in the current code, which also stops at the first match. Params that lack a name or a value stay skipped as before. HallInventoryEvents then fetches the map once before its loop and looks up each EventKey(event).str(). A callback is set only when the key exists and its value is non-empty, which keeps the present check on an empty callback. EventsCallback does a find and returns an empty string when the name is missing, so its contract stays the same. I could have cached the parsed document in a static, but the map keeps each helper self-contained. It also avoids shared state between tests, and one parse per helper call is already enough.

No behaviour should change, so the existing hall script tests are what pin this down. They must still find the same callbacks for each inventory event and for the sceneobject/events object, and objects that have no params must still produce no callbacks.